Opening a song in the player blocks the thread it runs on until GStreamer has made up its mind, so the window can freeze while a file opens or fails. Some valid WAV files also never open at all: 8-bit or 24-bit mono with an odd data length, u-law, and a WAV with no samples. Opening should answer later, once, as success or failure, with the event loop running meanwhile. These WAVs should open and play to the end. A sample-less WAV should open with no length and end at once. Failures must still leave the player usable.

The player tests call `player.open(source)` and read the answer from its return value. In the play-to-the-end test one column, `seconds`, does two jobs: zero means the file must fail to open, and anything else is the length to expect. The test's comment says a bad file is "told by the result alone, never again as a failure while playing". With open answering later through the `MediaPlayer` signals, that return value no longer decides anything, so every call site has to wait for the answer instead.

I'll add a small static helper, `open(GstPlayer&, QString)`, to the test class. It spies on `opened` and `errorOccurred`, calls `player.open`, and waits with `QTest::qWaitFor` up to 20000 ms for either signal. It returns true only if `opened` fired. Waiting on whichever comes first keeps a failure from burning the whole timeout. The generous limit allows for a busy machine, since the AIFF row still opens 30 times in a row. `capturedLevel`, `stopRewindsAndPauseHolds` and the error-while-playing test all switch to the helper. Keeping a bool-returning open that spins its own event loop inside the player would have kept call sites unchanged, but it would probably bring back re-entrancy and the very hold-up the benchmark now measures.

The new cases need the data table split. A WAV without samples opens but has no known length, so "opens" and "length" can no longer share one column. I'll have `opens` as a bool, `seconds` as the expected length with 0 when none is known, and `times` for how often to open. The length check becomes simply `qAbs(length - seconds) < 0.1`, which covers a failed open reporting 0 as before. `lastError()` being empty must match `opens`.

Failure reporting changes meaning too. A failed open is now told once through `errorOccurred`. So after the open loop I'll check that `failed` holds exactly `times` entries for a bad file and none for a good one. Then I clear it, and the existing check that start and play produce exactly one end or failure, or none for a bad file, stays meaningful. The last check, that `tone.wav` opens afterwards, still shows the player survives.

For the fixtures I'll write 8001-sample mono files in 8-bit PCM, 24-bit PCM and u-law, which gives an odd data length in each. I'll also write a zero-length WAV. The audio file helpers need a general RIFF writer that pads the data chunk to an even length and writes the extra-format-size field for non-PCM formats. Otherwise the test files themselves would be malformed, and a failure would say nothing about the player. Each new row opens three times, so the test catches an answer that only comes right once. The empty WAV must start and deliver `endOfStream` promptly, within the existing 10 s wait.

Elsewhere, the benchmark needs the same wait-for-answer open. It should also measure the longest event-loop stall and how often an open needed another try. The player-control tests, which drive the player through the control, probably need a look for any code that relied on a synchronous open. The GstPlayer changes themselves, such as emitting `opened`, reporting open failures once, and accepting these WAVs, belong in the player, and I'll still need to look at how it decides on a length of zero.